When `jibtracer-cli settings set` cannot write the settings file, for example because the disk is full, it should not appear to succeed or leave a truncated or half-written file behind. The command should exit with status 1 and name the setting it failed to save. The file should stay byte-for-byte as it was, and later `get` calls should still return the old values. Losing the settings file on a full disk is costly.

The CLI settings tests cover listing, get, set, and the check that a password never reaches the config file in plain text. Nothing exercises a failed write. I want a test where a `set` runs with no room to write and the result is checked from outside. I'll simulate the full disk with a file-size limit of zero, scoped by a `FileSizeLimit` guard from a shared test helper. The CLI runs as a child process and inherits the limit, so the test reaches the real save path without mocking any storage. The scope ends before the file is checked, so the checks run without the limit.

The test first sets two values, including the supervisor password, so the file has real content. It snapshots the bytes, then attempts the change under the limit. It asserts exit code 1 and that stderr contains "DataBase Path". It then asserts the file bytes are unchanged and that `get` still prints "/srv/cranes". If the program currently truncates the file in place, this test will show it. The save path probably then needs to write a temporary file and replace the old one, reporting an error instead of exiting 0. That part still needs a look.